The background updater is never actually scheduled. The schedule registration is a stub that arms nothing and reports success, so changing the update schedule in Options does nothing either. The reader should really arm the updater's timed and connection-triggered starts at program start. After the user changes the schedule in Options, it should re-arm them with the new settings.

Right now MainWindow::ShowOptionsAndApply calls RegisterUpdaterSchedule whenever the options report kOptionsScheduleChanged. That function lives with the program startup code and just returns true. PrepareProgram also calls it once the instance has started. Nothing registers with the operating system, so the schedule setting in Options has no effect. The real registration belongs with retrieval, in retrieval/update_schedule.h, and the stub and its declaration go away.

The path after Options is not the same as startup. There the user has just changed the schedule, so a failure to arm should probably be reported to them, not swallowed. That is why the main window calls a dedicated RegisterUpdaterScheduleAfterOptions instead of the startup entry point. Startup also gains EnsureDeviceSetUp before registering, because the installer clears the updater's starts. I still need to check what the new header's functions return and how failure is shown. A test should confirm that a schedule change re-arms the starts and that other option changes leave the schedule alone.